When a single file in a batch fails, its JSON line is assembled separately in three places: command failures, out of memory, and any other exception. The out-of-memory line writes the status as a literal 1 and the message as a raw string literal instead of going through MessageText. Every failed file should produce a line of one consistent form, so the three cases cannot drift apart.

In Batch, the per-file work catches CommandFailure, Interrupted, std::bad_alloc and std::exception. All but Interrupted return a FileResult whose line is the opening `head` followed by a status and a message. The CommandFailure branch formats its status from failure.status and its message through MessageText. The two other branches hard-code `"status":1` in the text even though the FileResult carries kExitFailed, and the bad_alloc branch writes `"out of memory"` directly rather than through MessageText. So if kExitFailed or the message format ever changes, those lines quietly disagree with the rest.

I'll add a small free function beside FileResult that takes the head, a status and a message, builds the line the way the CommandFailure branch already does, and closes the object with `}` and a newline. All three branches call it. The status in the text then always comes from the same number as FileResult::status. The Interrupted branch stays as it is: it removes the empty folder and returns nullopt. A test should check that an out-of-memory line and a generic-exception line have the same shape as a command failure, with the status text equal to kExitFailed. The out-of-memory message now goes through MessageText, so its output may change slightly.